The report code mixes naming styles. Canvas methods and report entry points use capitalised names such as SetMarginTop, LinesLeft, NewLine, Font, Print, FitText, SetReportFont, PrintSectionTitle, CheckForNewPage and HTMFilerPrint, while the rest of the canvas API is lower camel case (beginReport, endReport, document, html). Member variables also use an m_ prefix in some places. The names should follow one convention: lower camel case for functions and methods, and a trailing underscore for private members. Report output must stay exactly the same. The test suites for the trade blotter, checks and brokers book should compile and pass against the renamed API.

The trade blotter tests call the canvas and the report helpers through a mix of styles. PageCanvas exposes beginReport, endReport and document, but the tests also call SetMarginTop, SetMarginBottom, LinesLeft, NewLine and Font. The free functions SetReportFont, PrintSectionTitle and HTMFilerPrint start with a capital. The checks and brokers book tests do the same with PrintTransactions and CheckForNewPage. The report implementations call canvas.Print, FitText, PrintTabUncut and TextWidth, and keep state in m_count, m_impl, m_row, m_clients and m_agent. The project is moving to lower camel case for callables and a trailing underscore for members. Until everything follows it, the API is hard to guess.

The fix is a rename with no change in behaviour. Every canvas method loses its capital: setMarginTop, setMarginBottom, linesLeft, newLine, font, print, fitText, printTabUncut, textWidth. The report entry points become setReportFont, printSectionTitle, printTransactions, checkForNewPage and hTMFilerPrint. That last name is awkward, but lowering only the first letter keeps the rule mechanical and easy to check. Inventing a nicer name like htmlFilerPrint would be a judgement call per identifier, and this pass should not make those calls. Members are renamed to count_, impl_, row_, clients_ and agent_.

I considered keeping the old names as deprecated forwarding wrappers so callers could migrate bit by bit. The callers are all inside the project, though, so renaming them in one go is simpler and leaves no second spelling behind. The cost is that every call site has to change together: the canvas headers and implementations, the HtmlCanvas and PageCanvas classes, each report module (trade blotter, checks, brokers book, probably others), and their tests. Comments that name a method also need updating. The SectionSpec comment about FitText width is one example, so grepping for the old spellings should not turn up stale references.

Fields that belong to option structs are outside this pass: SelectedClients, agent.Name, chkVann and chkVLife stay as they are. They are data members read by name in many places, and renaming them is a separate decision. String identifiers such as role names and text found in pages are also left alone, because they are not C++ names.

The existing tests are the guard. They need only the renamed calls; their assertions stay the same. SectionStartThresholds still checks where headings land against linesLeft. HtmlColoursAndFontCodes still maps codes 0 to 5 to font roles and expects code 6 to change nothing. The checks and brokers book threshold tests still expect one or two pages depending on lines left. The streamed HTML test still compares the buffer to the whole document. If all of these pass unchanged apart from the call spellings, the rename kept behaviour intact.